The benchmark and test code refers to the ui::MainWindow it drives through a local called "form". That name reads as a leftover from some earlier naming and does not match the type or bench.Window(), which returns it. Readers have to translate each time they read it. The wanted outcome is consistent naming: wherever code holds the main window, the variable or parameter should be called "window", everywhere. Behaviour does not change.

In this benchmark, main takes the ui::MainWindow reference from bench.Window() and binds it as form. It then uses form to fill logText with a generated log of lines, to poll statusLabel for "Playing" inside the sampling timer, to fire playAction, and to read Playback().TonesPlaced() for the final report. Nothing here is broken. The name just disagrees with the type and with the accessor that provides it. The sibling benchmark (PlayOnce, ReportRun, its main), the cost measurement, and the playback tests' ExpectIdle helper all use the same form naming, so the rename has to cover them too. Otherwise the code ends up half converted.

I'm choosing window over something like mainWindow because it matches bench.Window() and CreateWindow() and keeps the lines short. The only trap is shadowing. In this file no other window identifier appears in main's lambdas, so capturing by reference still resolves to the same object. That still needs a check in the other files. The playback tests change too: heldPeriods() becomes tightTimingRequests(). That rename comes from elsewhere and this file does not depend on it. No new test is needed. The existing tests and benchmarks should simply build and print the same figures.